Building the light table is slower than it needs to be. For every cell of the LightSize by LightSize table it takes a square root and a cosine, even though most cells share their value with many others. I want the table built faster. It must hold exactly the same entries as now, bit for bit, because the effects that read it must look unchanged.

BuildLightTable goes over every row and column. For each cell it takes DX and DY as offsets from 128, computes R as the float square root of DX*DX+DY*DY, and zeroes the entry when R is beyond 128. Otherwise it turns 160*cos(R*pi/128)+160 into a grey, clamps it at 255, truncates it and spreads it over three channels. The value depends only on the squared distance. That sum has far fewer distinct values than there are cells, so most of the sqrt and cos calls repeat earlier work. A precomputed radial curve indexed by rounded distance would change results. So would symmetry tricks that reorder the float operations. Keying a cache on the exact integer D2 keeps every entry identical.

I'll move the per-cell formula unchanged into a helper. It should keep the !(R <= 128.0) test so a NaN still gives 0. The builder will keep a vector sized 2*128*128+1, since with offsets in the range −128 to 127 the largest D2 is 2*128*128. Each slot starts at 0xFFFFFFFF as a "not yet computed" marker. That is safe because every real entry is a byte times 0x010101 and so has a zero top byte. I still need to check that LightSize really keeps DX and DY within that range. A test should compare the whole table against the direct per-cell formula, including cells on the disc's edge and outside it.